When an EDF export fails because the output folder cannot be written, the message names only the folder and not the EDF file that was refused. That is confusing, especially when a batch lists many failures together. The message should name the EDF file and its folder, and say why the folder failed.

In EDFWriter::run, when the QTemporaryDir work area inside the output folder cannot be made, the current message reads "EDF export failed: the folder … cannot be written (…). No EDF file was written." It does not name the file being exported. Batch processing is moving to a single closing box that lists each failed file with its reason. In that box, a reason that mentions only a folder does not say which EDF output was lost. I want the message to open with the EDF file's name, using QFileInfo(_outputFileName).fileName(). After that it should give the folder in native separators and work.errorString(), as the message does now. The "No EDF file was written" ending stays.

I am adding to the existing message, not replacing it, so the folder cause and the system's error text are still there. The unit test for an output under "no/such/folder" should check the whole message prefix exactly, up to the opening parenthesis. The error text itself depends on the platform, so the test must not match it. Batch tests that count how failures are worded probably need a look as well.